Formatting a message with a narrow (char) string argument into a caller's wide buffer should not allocate. It should also read no more of the argument than the output uses, stopping at precision or at a full buffer. The converted text must match the existing narrow-to-wide conversion exactly, so output stays the same.

Today the narrow path converts a whole string at once: NarrowToWide fills a destination of known length, and WideFromNarrow probably holds a converted copy it allocates. A formatter writing through a bounded sink cannot size that copy ahead of time, because the argument's length is unbounded. A fixed stack buffer would either cut long strings or have to be huge. So I want a reader that yields one character at a time, with no allocation. It should return one unit or a surrogate pair, so a precision count never splits a pair. It should never look past the terminator.

On non-Windows I decode UTF-8 by looking ahead only as far as the lead byte asks. If the terminator cuts a sequence short, DecodeUtf8 gives U+FFFD, just as NarrowToWide does. On Windows the code page may use two bytes per character, so I convert small chunks with MultiByteToWideChar. A chunk never separates a lead byte from its trail byte, and a lead byte followed by the terminator counts as one byte. Tests should pin down zero allocations for a narrow argument, including a too-small buffer. A randomized test should also check that any format stays inside the buffer and that the output is terminated.